Terrain tiles still show cracks and dark dots where a tile meets a neighbour of a different level of detail. Every tile hangs the same skirt on all four sides, sized from its own error and cell size. That skirt is not always deep enough to hide the step down to a neighbour's edge. Skirts should be deep enough on each side to cover any gap that neighbours of any level can leave there.

Today buildTileMesh computes one skirt depth per tile as twice span.error plus half a cell, where the cell is the model's pixel size times the stride. It drops all four edges by that amount. The error measures deviation over the whole tile, not along its edge. The tile drawn across a side can belong to a very different level. It can be a coarser ancestor of the neighbour, or a finer descendant along the side, and its own deviation can be larger than this tile's. So the gap between the two edges can exceed what the skirt covers, and the flat land behind shows through.

The tree is the right place to work out the depth, because it knows each tile's edge deviation from the model's samples and which tiles can sit across each side. It will fill a per-side depth array into TileSpan, indexed by the TileSide order: first row, last row, first column, last column. Here I only need the skirt lambda to take the side and read span.skirt[side]. The four loops pass kFirstRow, kLastRow, kFirstColumn and kLastColumn to match the edge each one walks. With that, the local cell and depth computation goes away. The margin against pinholes probably moves into the tree's depth as well. A test should render a neighbour pair at different levels across a ridge and check that no background pixels appear along the seam. It should also check that each side's depth is at least the sum of both edges' deviations.